The sawtooth band-limited oscillator can only be run one unit at a time, so a graph with many such voices pays a separate dispatch for each one. It should support group execution, where a single call runs the block for each unit in turn, matching the other units that are gaining this.

Right now this oscillator defines a templated SawBlock, builds per-level unit functions from it with VX_UNIT_FUNCTION_BUILDS, and the loader only sets kInfo.unitFunc from PickUnitFunction. UnitInfo has no group entry filled in for it, so the engine probably falls back to calling unitFunc once per instance. Add and the other simple units are getting a group entry point, and the saw should match them.

Because SawBlock is already a Level-templated block, I can pass it straight to VX_GROUP_OF_BLOCKS after including vx_group.h. I don't need the thin GroupBlock wrapper that the non-templated units such as Multiply use. The loader then sets kInfo.groupFunc from PickGroupFunction alongside unitFunc, so both are chosen by the same selection logic. A test should run several saw units through groupFunc and check that the output matches calling unitFunc on each unit, including that the phase carries across blocks.